The phone number grid's move up, move down and remove commands are not pinned down at the edges of the list. Moving the first number up or the last number down should leave the list unchanged. Removing the last number should select the new last one, so a second remove keeps working.

The data-driven test already covers moving a number within the three-number grid (13800000001, 13900000002, 15000000003), for example moving the first one down with Command22, and reporting duplicate numbers. Nothing covers the boundaries, though. Command20 on row #0 and Command22 on row #2 have nowhere to go, and removing the selected last row with Command15 leaves the selection pointing past the end. If the grid code does not clamp these cases, a move could go out of range, and after a removal there might be no current row, so a second Command15 would do nothing.

I add the two boundary moves as rows named after their command strings. Each expects the grid to come out identical, with the rows joined in their original order, and no error message. I also add a case that selects #2 and removes twice. It expects only 13800000001 to remain, which proves the selection moved to the new last row after the first removal. The grid handling code behind these commands still needs a look to make sure it clamps the move targets and reselects the last row after a removal.